The web page's handling of days that are no real date (day 0, or the 29 February 2100 that only the board's calendar knows) is untested. It should print them as plain text with no machine-readable date, and the repeated ISO date formatting should be shared.

AppendDay asks RealDate first. RealDate rejects 29 February in a century year that is not divisible by 400. Where that check fails, AppendDay writes only DayNumberToText, with no time element. Day 0 probably takes the same path, though I still need to look at the start of RealDate to be sure. Nothing pins this behaviour down, so I'll add a page test. It sets one announcement with FirstDay 0 and LastDay Day(2, 29, 2100), and asserts that this day number is nonzero. It then checks that the dates paragraph reads "From " plus DayNumberToText(0) plus " to 2/29/2100", and that the article contains no time element at all.

While I'm in this code, IsoDate and Rfc3339 each build the year-month-day string with the same three AppendDigits calls. I'll fold that into a single AppendIsoDate that appends to the output string. Taking year, month and day directly lets Rfc3339 pass its CivilDate fields and AppendDay pass its DateParts, so neither has to convert. AppendDay then builds the datetime attribute in place rather than concatenating a temporary string.